Holding Shift at program start correctly skips the automatic connect. But it also leaves the global Shift state set for the rest of the session. As a result, later checks that rely on Shift being held, such as the slave refusal and the slow change, behave as if Shift were still down. Shift at start should affect only the automatic connect, and the start-up decision should be testable without a real keyboard.

StartProgram currently reads QGuiApplication::queryKeyboardModifiers() and, if Shift is held, writes ShiftDown = true. It then tests !ShiftDown to decide whether the auto-connect posts its LinkCommand codes. ShiftDown is meant to follow the key as the main window sees it, so setting it here leaks the start-up state into everything that reads ShiftDown afterwards. The slave refusal and the slow change are then bypassed until the key event finally clears it. I keep the start-up reading in a local shiftAtStart and leave ShiftDown alone. -n still wins, and -c still connects regardless of Shift; only the autoconnect branch looks at the local.

Tests can't hold a physical key, so I add an optional std::function<bool()> parameter that defaults to empty in the declaration. When it is empty, the keyboard is queried as before. The start-options test should gain rows for "auto, Shift held", which posts no codes and makes no connect request, and "-c, Shift held", which still posts 2, 1. After every row it should check that ShiftDown stays false.